The property window and the mirinit settings window each keep their own copy of the code that places controls from twip coordinates and colours text fields. The two copies overlap and drift: one paints a field white or in the menu colour, the other paints it in the window or button-face colour. I'd like a single shared way to place controls and set field backgrounds, with each program only stating its own look. Nothing should change on screen. Button names that the test rig looks up should also come from one place instead of being retyped.

In the method page, every placer is built from its parent widget alone, as `FormPlacer(this)` or with the group box as parent, from a helper local to the property viewer, and that includes the ones nested inside the "タンバー" and "ミレル" group boxes. The helper carries the property window's own conventions: twip units, and white versus menu backgrounds through `setFieldWhite`. The two "設定ソフト起動" buttons are named with the bare literals "Command6" and "Command9". Other programs need the same kind of helper. Mirinit has its own `formlayout.h` with `showOnButtonFace`, so the same idea exists twice, each copy fixed to its own colour pair.

I plan to keep one placer in shared UI code and make it take a style describing the differences. The property window then defines a single inline style constant in a small header that every page includes instead of the old placer header. Its comment already spells out the rule: input fields are white, display-only or disabled fields get the menu background. Subclassing the placer per program, or a process-wide default style, would hide which look a given form uses. Passing the style at every construction is a little noisier, but it is explicit. Field colouring becomes one shared `setFieldBackground` taking a named background. Callers that used to pass a bool now choose White or Menu, and mirinit chooses Window or ButtonFace.

The easy mistake is a placer that never receives the style. The method page makes four: one at the top level, one for each group box, and a temporary one for the mirwin frame itself. All of them, along with the inner placer in the content page's order frame and the placers in the main window, must get the same constant, or child geometry and colours would quietly differ. The interval page's toggle and the content page's file-name field have to keep their exact colour mapping: white when enabled, menu when disabled, and menu when a non-file source is clicked. While touching the buttons, I'll move the tambinit, mirinit, OK and help names into a shared controls header so that pages and tests read from the same definitions. Cancel can stay a literal for now. The property rig's include has to switch to the shared field-background header.

Tests should confirm that each named button can still be found and launches the right program. They should also check that placed geometry inside the group boxes matches what it was before, and that field backgrounds follow enabled state under the property style and under mirinit's Window/ButtonFace pair.